The general compliance test cannot finish on the roads that need an extrapolated eye height or the time-domain-CDR eye scan. Both steps still return Velk_ERR_NOT_IMPLEMENTED even though the eye family can now compute them. Both should return real results. The driver also keeps its own private copy of the confirming-samples rule, which can drift from the shared one. There should be one rule, and a NaN settling time should still be refused with Velk_ERR_PARAM_RANGE before any work is done.

Today the two steps are stubs in another source file. Each sets a status context and returns Velk_ERR_NOT_IMPLEMENTED. The steps header still says they stay that way until other families exist, and the eyes header now exists. I am moving both into this file and making them thin forwards. ExtrapolatedEyeHeight calls VelkFIND_EYE_HEIGHT_EXTRAPOLATED over the jitter step's edge range, r->iFirstEdge to r->iLastEdge, with r->dMeanUI. It passes the first edge again in a later argument slot, and I need to check that this matches what that slot expects. It writes into r->sEHExResults. That entry point returns something wider than VelkStatus, so I mask it to the low 32 bits before the cast. EyeScanTDCDR forwards to ComputeEyeResultsTDCDR with zero in the two index arguments. Neither stub is kept, so no stale context string is left.

The local ConfirmingSamples(dt, settling) goes, along with its declaration in the header. The shared one, probably in dualport, takes (settling, dt), so every call flips its argument order. Its failure signal is different too. The local one returned 0 for NaN settling, a bad dt or overflow. The driver will instead test for a dt that is not positive or a result equal to UINT32_MAX, so it needs <cstdint>. I still need to confirm that the shared version maps NaN settling to UINT32_MAX.

The unit test keeps the settle table with the swapped order: 3 up to three intervals, then ceil, and 3 for negative settling. It drops the zero-return checks, which no longer describe the contract. The refusal table gains a NaN-settling row that expects Velk_ERR_PARAM_RANGE with results left byte-identical.